When ping falls back to the ICMP helper, whether the helper can actually serve is only known once it has started. A helper that refuses or fails at that point should still produce the same full explanation a user gets today. That explanation says why this process's own sockets would not open, why the helper cannot help, and how to allow it (group range, capability, installing the helper). The helper-only preference needs its own wording too. Without this, late helper failures would surface as bare or inconsistent messages, and users would not know what to fix.

Today `Prober::open` calls `HelperProber::open(family)` and gets back either a working prober or a `Refusal`. The message is composed right there from that refusal. Under `Preference::HelperOnly` it is a short "Cannot ping through the ICMP helper" text, with the remedy appended when `capabilityWouldHelp` is set. Under `Auto`, after both the datagram and raw sockets were refused, it is one of two longer texts. Which one depends on `isPermissionError(datagramErrno)`. The helper advice also differs depending on whether the file at `helperPath()` exists. All of this works only because the refusal is known before `open` returns.

That assumption is going away. The helper prober is moving to a model where the caller watches one descriptor covering both channels and the helper process itself. Its exit or failure is then heard of when it happens, not awaited under a fixed timeout. The engine gets a signal for a prober that failed, and a run whose helper cannot serve ends with only that report. So a refusal can now arrive after `Prober::open` has returned. By then the context needed to explain it is gone: the family, `datagramErrno`, and which preference led here.

I could have the helper report only the raw `Refusal` and let the engine rebuild the sentence. But the engine does not know the datagram errno or which branch of `open` chose the helper, and I would end up duplicating the wording. Instead I hand `HelperProber::open` a wording function built where that knowledge lives. The early path calls the very same function on `helper.error()`. A refusal known at once and one discovered later then read identically, and there is one place to edit the text. The `HelperOnly` branch gets its own small function in the same way.

The lambdas outlive `Prober::open`, so everything they use must be captured by value. For the `Auto` case that means `family` and `datagramErrno`. The other inputs are `helperRemedy()`, `groupRangeReason()`, `groupRangeRemedy()` and `helperPath()`, and those are called at the moment of wording. The file-existence check for the helper therefore reflects the state when the failure is worded, which for a late failure is slightly later than before. That seems right, since it describes what the user should do now. The text itself must not change: the same `.arg` order, the same ", or " and " Allow it: " joins, and an empty suffix when `capabilityWouldHelp` is false. The prober probably needs to store the function, since it is moved into the instance, and its type should be something callers can build from a lambda.

Elsewhere, the prober itself has to invoke the stored wording when its helper fails after start. The engine has to forward the result through its failure signal. The command-line test tool should print it as an `error` line, as it already does for socket failures. I also need to check that the engine stops cleanly if that failure arrives before a run began.

Tests should pin down a few things. A helper refusal under `Auto` with a permission error yields the "Pinging is not allowed for this program" text with both remedies. A non-permission datagram errno yields the "Cannot open an ... socket" text. `HelperOnly` yields its short message. Most importantly, a helper that starts and then fails or is killed produces the same family-aware explanation through the late path as through the immediate one, reported once, with the run ending.